Today a rail carries its route links (the Next1/Next2 and Prev1/Prev2 neighbours and the RouteId from the last route check) in the same value as its geometry and flags. Those links are derived state, yet they travel with every rail value: through undo/redo journals, through element comparisons and through test helpers. The links should live apart from the rail's shape. Undo history should still record and restore them faithfully, and undo should keep the id that the last route check gave a rail.

In this history file, SameElement on TRail compares geometry through SameLine, the start and finish flags, all four link slots and RouteId. TJournal is instantiated for TRail, and ForgetRouteIds clears RouteId on the Before, After and Removed values of every rail edit. Once the links move out of TRail into their own TRailLinks, these pieces would either stop compiling or quietly drop the links. So the journal needs a record type that bundles the rail with its links, TLinkedRail. SameElement for the plain rail shrinks to shape and flags. A separate overload compares the base TRail part and then the Links. Comparing Links as a whole with == probably relies on TRailLinks having equality that covers RouteId too, and that needs a look.

I instantiate TJournal for TLinkedRail instead of TRail, and I rewrite ForgetRouteIds to clear Links.RouteId on the same three places. TBorder journals stay as they are. I avoid keeping separate link journals, because an edit must restore a rail and its links together. Elsewhere TMap's Revert/Replay take a journal of TRecordOf<T>, and Replacing carries the current RouteId over from RailLinks. Tests should pin that undo and redo restore both the geometry and the Next/Prev links, and that an undone rail keeps its current route id. They should also check that two records differing only in links are not counted as the same element.